The information lists in the assistant screen display badly. On the ESO side, the diversity list is much narrower than the training list on the Bachillerato side, so its lines are cut off. On the Bachillerato side, one of the two training lists opens so far right that it spills past its side's panel and loses its scroll bar. In both lists the close button sits on top of the last visible lines. Both lists should be equally wide, fit fully inside their side's panel with the scroll bar visible, and show every line without the close button covering any.

Today buildWidgets creates PanelDiversifi at x 480 with width 213 and PanelFP2 at x 360 with width 340. showInfoList then moves them. Diversity goes to x 480. For "BotFP" the FP panel goes to x 360, and for the other button it goes to x 400. At x 400 a 340-wide panel reaches x 740, which probably runs past the right edge of the parent panel and cuts off the list's scroll bar. Each list is also given panel->rect(), so it fills the whole panel. The close buttons at y 133 and y 165 therefore sit on top of the last rows.

I'll give both panels the same box: x 345, width 355. That reaches x 700, which I expect is the side panel's width, but the test should confirm it rather than assume it. Both list variants then share one position, so the BotFP and GmToGs branches only differ in which list they build. Both close buttons move to x 280, so their 73-pixel width still fits inside 355. I won't hard-code a list height for each panel. Instead, the list ends 3 pixels above the close button found among the panel's child QPushButtons, so it stays correct if the button moves later. If a panel has no button, the list keeps the panel's full height. The panel heights of 170 and 190 stay as they are. AssistantModel also stores PanelDiversifi and PanelFP2 start positions, and these must change to 345 to match.

The existing test compares exact geometries, so I need to update those values. It should also check two things: that each panel's geometry lies within its parent's rect, and that each list's bottom edge is above its close button's y. These checks directly cover the overflow and the covered lines.